The filter's status codes are bare numbers scattered across every step: 22, -1, 5, 12, 2 and 1. Nothing says what each one means, and nothing stops two steps from returning different numbers for the same kind of failure. I want each failure kind to have one documented name. The values the filter exits with must stay the same, because scripts and CUPS already rely on them.

Right now the job-state functions work like this. `cannotGoOn`, `startPage` and `pushLine` give back 22 when they get a null argument. `startPage` calls `failJob` with -1 when `pageHeaderUsable` rejects a header. Other steps use other bare literals. `readPpd` returns 22 or -1, `settingsFromPpd` returns 2, the band code returns 5 or 12, and `sendJobStart` returns 1. `StatusCode` is just an int alias, so the only way to learn what a number means is to read the caller. I plan to add a documented unscoped enum in the shared header and keep `StatusCode` as an int. That way `status != 0` checks and the exit path still work, and every value stays exactly what it is today.

Keeping the numbers takes some care. The write-failure 1 and the usage-error 1 both need to exist under separate names, so the enum has to allow duplicate values. -1 becomes 255 on exit, and I should note that. Every file that returns one of these literals has to switch over together. A test should check each enum value against today's number and check that a bad header still produces the -1 failure result.